Data-at-execution text parameters for an INSERT have no test. Today nothing shows that a long value sent in several SQLPutData pieces reaches the text column whole when the parameter is bound with a smaller column size (10 against 30 characters). Nothing shows either that a UTF-8 character split across piece boundaries, even across all three pieces, is rebuilt correctly when the conversion library is in use. A value whose last piece ends partway through a character must be refused when SQLParamData finishes the parameter, and no row may be written. These guarantees should hold and be tested.

The pieces tests already check bound result columns against both encodings, kUtf8 and kCp1252. The instance named "Library" is the one where enc.library is set. Parameters sent at execution have no such check. The driver has to gather SQLPutData pieces for a marker bound with SQL_LEN_DATA_AT_EXEC. Two things can go wrong there. It could trim the gathered value to the column size given in SQLBindParameter. It could also convert each piece on its own, so a multibyte character cut at a piece boundary turns into garbage. I can't tell from here which of these, if either, the driver does today. The pieces path and the conversion of gathered data still need a look, and a test is the way to pin the behaviour down.

I'll write one test that runs under both encodings. The value mixes ASCII with é and € in several places, including é and € next to each other. That gives 30 characters. Under the library, é is two bytes and € is three. For every `first` from 1 where `first + 1` is less than the value's size, I send three pieces: `first` bytes, then one byte, then the rest. The one-byte middle piece is chosen on purpose. Sliding it along the value makes some cut split a three-byte € over all three pieces, which is the hardest case for any carry-over between pieces. Each run inserts under a fresh ID starting at 300 and reads the value back with SQLGetData into a large buffer. Under cp1252 every character is one byte, so the same loop checks that plain piecing works. Keeping both encodings in one test with the same expectation makes it plain that the result must not depend on the library.

The parameter is bound as SQL_C_CHAR to SQL_LONGVARCHAR with column size 10. The buffer pointer is a token array. When SQLParamData returns SQL_NEED_DATA, I check that it hands back that token, so I know the right parameter is being asked for. Between runs I close the statement and reset the parameters, so no binding from one run carries into the next. The helper returns an empty string on success. On failure it returns the name of the call that failed plus the SQLSTATE. That keeps the assertion to a single line and makes a failing cut readable through SCOPED_TRACE.

I also want to check what the engine stores, not only what the driver hands back. LENGTH(Notiz) for ID 300 should be 30, because the engine holds one byte per character whichever encoding the client uses. That rules out a round trip that looks right but stores UTF-8 bytes as separate characters.

Under the library I add a refusal case. It is the value followed by only the first byte of é, sent with cuts at 3 and 9. The final SQLParamData should return -1 with state 22005; an ODBC 3 application would read 22018 through the diagnostic functions instead. This case checks that a half-finished character left over at the end is reported when the parameter closes, not dropped without a word or stored. A COUNT(*) on that ID must come back 0, so the INSERT does not run at all.

Whatever the test finds will show where the driver needs work. A row cut to 10 characters would mean the column size is being applied to data sent at execution. A wrong character at certain cuts would mean conversion runs per piece without carrying partial bytes over. A missing or different state in the refusal case would mean the leftover is not checked when the parameter is finished.